The copy command, quelt-cp, needs three fixes to its naming and overwrite behaviour. Today it names the files it writes with escapes unless --utf8 is given, even in a UTF-8 locale or on Windows, where readable Japanese names would be better. There is no option to ask for escaped names explicitly. Giving -t twice is quietly accepted. Read-only destination files cannot be replaced. The wanted behaviour is as follows. The default name form follows the system. A matching --escaped option exists, and the last of --utf8 and --escaped wins. A -f/--force option replaces read-only files. A second -t is rejected with an error, as cp does.

At the moment readCopyRequest sets request.writtenNames to NameForm::utf8 only when the utf8Option was given, and to NameForm::escaped otherwise. The escaped form is therefore the default everywhere, and no flag can request it explicitly. I want both --utf8 and --escaped, with the last one given winning. When neither is given, the system's form should be used. The lister needs the same rule, with a different fallback, so I will not hand-code it here. I will use the shared chosenNameForm helper from companion/name_form_option.h and pass it systemNameForm() as the fallback. For the copier the fallback is always the system form. The lister uses escaped output for --short and --json, but copies are written files, not script output.

The option parser currently accepts targetFolderOption more than once, and valueOf probably just returns one of the values. That would send copies to an unexpected folder without any warning. I will add a small oneTargetFolder check that counts the -t options. If there is more than one, it reports multipleTargetFolders and fails, and the caller then goes through the same finishOutput(1) path as a bad operand count. I will run this check before takeOperands, so a doubled -t is reported first.

I am adding forceOption as -f/--force and setting request.force from it. The code that actually replaces read-only files lives in the copying code, and that code still needs checking. The help text should describe --force, --escaped and the new default. Tests should cover the following: --utf8 --escaped and --escaped --utf8 each pick the last one given, the default follows the locale, two -t options exit with status 1 and show the message, and -f sets force.